Opening the supplier report screen sets a busy cursor and restores it by hand, with a try/catch for the error path. This is repetitive and easy to get wrong. The cursor should be restored on every path automatically, matching how other screens are being tidied up.

Right now CriaRelForn calls TApplication::setBusyCursor, then wraps the lazy creation of frmRelForn in a try block. A catch-all restores the cursor and rethrows, and a second restoreCursor runs after the block. Only the form creation and the hookup of its close handler need the busy cursor. showForm runs afterwards with the normal cursor. Keeping the paired calls in sync by hand is the weak point: any new early return or exception path could leave the cursor stuck. The project probably already has a BusyCursor RAII helper in busycursor.h. If not, it needs adding, with the constructor setting the cursor and the destructor restoring it.

I'll replace the try/catch with a bare scope holding a BusyCursor local. The scope ends before app->showForm, so the cursor still goes back before the form is shown, the same as now. The earlier check that throws EAppError when there is no application still runs before any cursor change, so that path stays the same. A test should check that the cursor is restored both when CreateForm throws and when it succeeds, and that repeated calls still reuse or recreate the form as BoIdCriado says.